When several files are dropped on the main form in quick succession, every drop that arrives before the previous one has been handled schedules its own handling. A burst of drops then runs the drop handler, with its messages, several times. Only the newest pending drop should be handled.

Today DropFiles defers the work with QTimer::singleShot(0, ...). The lambda holds its own copy of the file list, so each drop queues an independent call to app_.Form_DropFiles wrapped in Guard. Deferring is still needed: a message shown during the drop keeps the drag source waiting, and a Wayland compositor treats a drop that lasts that long as failed. What I want to change is that every queued copy runs. I will store the files in a member, pendingDrop_, and post a queued call to a slot, RunPendingDrop. The slot takes the list with std::exchange, leaves the member empty, and returns early when there is nothing to do. A newer drop replaces the stored list before it is handled, and the extra queued call finds the list empty.

Because QMetaObject::invokeMethod calls RunPendingDrop by name, the header has to declare it as a slot or Q_INVOKABLE and declare the pendingDrop_ member. The QTimer include can go, and utility is needed for std::exchange. A test should check three things. Two drops posted before the event loop runs lead to one Form_DropFiles call, with the second list. A single drop is still handled after DropFiles returns. A queued call with no pending files does nothing.